When saving to an INI file fails, callers only get false back and no reason. A user whose settings did not save can't be told why, and a failing test says only that a write returned false. Every routine that changes an INI file or the settings store (adding or replacing a key, emptying a key's value, deleting a key or a section) should be able to hand back a readable reason for a failure. Reading a value should keep working as it does now, and the existing "INI file not found" message should stay as it is.

Right now the write side of IniRoutines (addToIni, deleteSection, deleteKey, deleteKeyValue) reports only a bool. The one failure that reaches the user with detail is a missing file. That goes through the message box as "File not found: " plus the path and the calling function's name, under the title "INI file not found" with an exclamation icon. Any other failure, such as a write the disk refuses, becomes false with nothing attached. The settings layer above it, ProfileStore's setValue, removeKey and removeSection and the settings file's setValue, has the same shape. So the caller can't describe the problem and the tests can't show it.

I'll give each write an optional QString pointer for the error and leave the bool return as it is. A richer result type is the other obvious route, but then every call site that tests the bool would need rewriting. An optional out-parameter keeps those call sites readable and lets each one decide whether it wants the reason. I'm not showing a message box for every failure either. The success tests assert that m_messages.shown stays empty, and deciding how to tell the user belongs to the caller, not to the file routine. getKeyValue is a read, already returns an empty string for missing sections or keys, and gets no error parameter.

The missing-file path still has to raise the same message. The fileNotFound test keeps checking that exactly one message was shown, along with its text, title and icon, now with &error passed to each write routine. I'm dropping the assertion that the message's owner is null. Who owns that dialog isn't what the test is about, and I don't want it fixed to one value. Whether the routines also fill in the error string when the file is missing still needs a decision. For now the test only requires that the message is shown and that the return value comes back as it already does.

In the success tests (valuesReadBackWhole, addToIniAddsAndReplaces, deleteKeyValueAddsAnEmptyKey, deletingMissingNamesChangesNothing, deleteSectionAndKey) I'll switch QVERIFY to QVERIFY2 and print the error text. A regression then reports why the write failed, not just that it did. One QString is reused across several calls in a test. That's fine because QVERIFY2 only prints it on failure, and the first failure stops the test. Still, the routines should probably set the string only on failure rather than relying on it being cleared.

The expected file contents stay the same: CRLF and LF content is preserved, the "; keep" comment survives, and names match without regard to case, as with "K" and "t". Deleting a missing section or key still leaves the bytes untouched and returns true. Emptying a key's value in a section that doesn't exist still creates the key, so the file ends up as "[S]\r\nk=\r\nnew=\r\n[T]\r\nother=\r\n".

Beyond this test, ProfileStore and the settings file wrapper have to pass the pointer down. Their tests get the same QVERIFY2 treatment, as in keysSurviveEachOthersWrites. Every production caller of these writes then needs a look, so that it either passes an error string and shows it or knowingly passes nothing. Together the tests should pin down three things. Successful writes produce the expected bytes and show no message. A missing file still produces the exact existing message. Any unexpected failure surfaces its reason in the test output.